The short-cut case of the network outage test is brittle. It waits for a fixed frame number, computed from the cut length, on both host and joiner. Two things break that. The fixed target bakes in an assumption about frame rate and how much was played before the cut. The match can also end on its own before that frame, since the tanks meet quickly in this arena, and then the test fails even though nothing is wrong. The wish is for the test to prove that play resumes after a passing cut, and to accept a match that ends normally. It should also report how long the host takes to start confirming frames again once the link is mended.

Today, when cut_ms is below platform::kNetSilenceMs, the test builds a target string "confirmed 0 N". N is 200 plus (cut_ms/1000 + 8) * 60. The test waits up to cut_ms + 30000 ms for the host to print it, then 10000 ms for the joiner. Afterwards it checks that neither side printed the lost-connection message, compares confirmed hashes, and expects more than 600 matching frames. The target is an absolute guess. If a match finishes before reaching it, both children exit cleanly and the wait times out. That is a false failure. The 600 threshold is equally arbitrary.

I want to anchor on what actually happened. Halfway through the cut, I sample the host's highest confirmed frame from Confirmed(host.Out()), taking rbegin()->first.second and 0 if there is none. That is the stall point. Then I wait for the relay to print "mended", allowing cut_ms + 5000 ms. From that moment I poll every 10 ms, at most 500 times, until the host's last frame moves past the stall point. I print the elapsed time as a diagnostic only; I don't assert a bound on it, because timings vary too much on shared machines. Sampling at cut_ms/2 rather than right at the cut avoids catching frames still in flight. The samples need sleep_for, so <thread> has to be included.

The resume requirement becomes a second of play past the stall, frame stalled_at + 60, on each side within 20000 ms. If a side never gets there, I accept it only when the child has already exited with code 0, checked with Wait(0). A clean end counts as a match that finished. A crash or hang still fails, and the last 500 characters of output are kept for diagnosis. One edge case: if the host has confirmed nothing yet, the stall point is 0 and the logic still holds.

The hash comparison stays the same. The count check becomes "more than stalled_at", which ties it to the frames that really exist instead of a fixed 600. The test still has to show that no lost message appeared, that the hashes agree frame for frame, and that play or a clean finish follows the mend on both peers. The long-cut branch is unchanged.